When a context is closed and a new one is opened right away, the new one can land at the old one's address. A second talDeinit on the stale handle then closes the live successor. A stale handle should be refused and must leave the newer context untouched.

Today talCtx is allocated with plain global new and delete. Freed storage goes straight back to the allocator, which readily hands the same block to the next talCtx of the same size. The handle checks (the registered handle, the marker, self) then find a live context at that address. So a stale pointer passed to talDeinit passes as valid and tears down whoever lives there now. I could try to make the handle check itself stronger, but any check on an address fails once that address is reused. Keeping the address from being reused right away is the direct fix. So I give talCtx a class-level operator new and operator delete. Delete parks each freed block in a small FIFO and frees only the oldest once more than CONTEXT_QUARANTINE blocks are held.

Edge cases come up. The quarantine and its mutex are leaked on purpose, because contexts can close during exit. A null storage returns early. If the push throws, the block is freed at once. Declaring a class operator new hides the placement form, so I restore placement new and its matching delete. The header needs <cstddef> for std::size_t. The test loops more times than the quarantine holds. Each round it checks that the new context's address differs from the stale one, that talDeinit on the stale handle returns ETAL_API_INV_CTX, and that the successor still closes cleanly.